The horoscope manager dialog handles the handheld link itself. It works out the device path, copies the file in and out, and decides when a failed fetch counts as harmless. The settings sheet repeats much of the same work. The list rules (at least two horoscopes, a new record goes first, no delete below the minimum) are written separately here and in the document. Saves also go straight to disk, so tests cannot make a write fail. The wanted outcome is one shared implementation of each behaviour, with file writing injectable, and no change in what the user sees.

Today `load()` calls a private `fetch()`. It asks `m_device.programPath(DeviceFileName)` and returns false when that is empty. It returns true when `CopyFileFromDevice` succeeds. Otherwise it returns true only when the device's local path is non-empty and no file exists there, because a handheld with no horoscope file has nothing that Exit could overwrite. `store()` repeats the path lookup before `CopyFileToDevice`. The working-copy path is built by hand from `m_programFolder` and `HoroscopeFile::FileName`. The settings sheet does the same fetch and store dance, and its own `store()` differs only in the file name. That duplication is the first thing to remove.

I'll hold a device working-copy object as a member, in place of the `DeviceLink &` reference. It is built from the device, the device file name and the local path, and it owns `path()`, `fetch()` and `store(file)`. Its fetch has to report a tri-state outcome rather than a bool, so the manager can keep its exact rule: `m_fetchFailed` is set only when the result is the failed case. The "missing on the handheld is fine" comment belongs beside that comparison. The settings sheet ignores the outcome and just uses `fetch()` and `store()`, which lets me drop its private `store()` and `m_programFolder`. Both `workingCopy()` methods become `m_workingCopy.path()`.

The second duplication is the list rules. `load()` pads with `newRecord()` until there are two records. The document pads with `HoroscopeRecord::createDefault`. `add()` has its own empty and non-empty branches that move the displaced first record to the end. `remove()` refuses when the tree has fewer than 3 items and asks "Delete?" before erasing. I'd move these into a small helper over the record vector, so the document and the dialog share one source of truth. Padding takes a name and a moment: the desktop variant's `newRecordName` and `m_now` here, `DefaultHoroscopeName` and the clock in the document. For `remove`, the helper probably checks the minimum first and takes the confirmation as a callback. That way the question is still never asked when deletion is refused. It returns whether it erased, and the dialog then drops the tree item and writes.

In `add()` I can update both the last row and row 0 unconditionally. When the list was empty, both refer to the single new row, so setting it twice is harmless. The old `topLevelItemCount() < 3` check was phrased on the widget; moving it onto the records assumes they stay in step with the tree. They should, since every mutation updates both.

Third, file writing should be injectable. The constructor gains a trailing `const FileWriter &writer` defaulting to `AtomicFileWriter::standard()`, so existing callers keep compiling. `m_writer` is then passed to every `HoroscopeFile::save` (in `write()` and both attempts in `store()`), to `DamagedFileCopy::keepAndDescribe`, and to `SaveLastCountry`. The document gets the same treatment for `DamagedFileCopy::keep` and both saves. The writer must outlive the dialog, and the header comment should say so. Separately, `CHoroscopeDlg` now takes a `now` so that a record without a valid birth moment opens on it, and the editor path here passes `m_now`.

Tests should pin down three things. First, the fetch-outcome mapping: no path means failed, a copy means fetched, and "missing on device" is not failed, so it does not trigger the damage or Exit questions. Second, padding to two records, named and dated from the variant and `m_now`. Third, the list operations: add puts the new record first and the displaced one last, and remove at the minimum neither asks nor erases. A failing writer should leave `m_unsaved` set and make `store()` fall back to the temporary directory.